Two places start a child that they must reap themselves, and each rolls its own start code. A test helper calls posix_spawn by hand. A benchmark forks and, in the child, calls setenv before exec, which allocates after fork. Neither can use the shared child-process class: one runs under the thread sanitizer, and the other needs wait4 to read the child's peak memory. We want one shared way to start a waitable child. It should take exact arguments, an exact environment and given standard channels, and leak no other descriptors, so these callers stop duplicating fragile start code.

Today this file offers StartDetached. It resolves the program (a path as given, a bare name through QStandardPaths::findExecutable), then builds the file name and an argv vector before forking, because the children may not allocate afterwards. It double-forks and reports back through a CLOEXEC pipe. Nothing here starts a child that the caller keeps and waits for. So the test server helper calls posix_spawn on its own, and the benchmark forks, calls setenv in the child and then execl. The setenv-after-fork pattern is exactly what StartDetached's comment warns against.

I want a second entry point, StartWaitable. It returns the pid to the caller, who reaps it with waitpid or wait4. The program lookup and argv construction in StartDetached are exactly what it needs too. So I'll lift them into a small Command struct whose constructor does the lookup and fills file, texts and argv. It leaves file empty when the program is empty or not found. StartDetached then just checks command.file.isEmpty() and uses command.file and command.argv in its execve, with no change in behaviour.

For the new function I'll use posix_spawn rather than another hand-written fork. Forking means writing the no-allocation child path again. posix_spawn does the dup2s, the /dev/null opens and closing the other descriptors through file actions, and the test helper already relies on posix_spawn_file_actions_addclosefrom_np(3). Each of the three channels is either dup2'd from the given descriptor or opened on /dev/null, O_RDONLY for stdin and O_WRONLY otherwise. Then everything from 3 up is closed. The caller's descriptors are expected to be CLOEXEC and above 2. The same descriptor serving as both output and error works because dup2 onto distinct targets is fine. I'll also set an empty signal mask and default dispositions for all signals (POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF), so the child doesn't inherit blocked signals from whichever thread starts it.

The environment is a list of "NAME=value" strings, converted to local 8-bit and passed as envp. An empty list means our own environ. The benchmark therefore starts from QProcessEnvironment::systemEnvironment() and inserts its overrides, instead of setenv in the child. On failure I return -1 with errno set. An unresolvable program gives ENOENT. A nonzero code from any posix_spawn* call becomes errno, and the attribute and action objects are destroyed on every path. One detail: with glibc, a script whose interpreter is missing surfaces as ENOENT from posix_spawn itself, and that is what callers should see.

Callers follow. The test helper opens its input and output files with O_CLOEXEC, passes out as both output and error, and closes its copies afterwards. The benchmark switches to pipe2 with O_CLOEXEC and passes -1 for input and error, which gives /dev/null. The header needs sys/types.h for pid_t and a comment stating the contract: no shell, the caller must reap, the channel rules, and the errno on failure.

Tests should pin down two failure cases. A file whose interpreter is missing, and a bare name not on PATH, should each return -1 with ENOENT. A success case should run sh -c with a given input file, shared output and error, and a minimal environment. It should then check that the exit status 7 comes through waitpid, that the input line is echoed first, that both the probe variable and the stderr text appear, and that variables we did not pass, such as HOME, are absent.